Some lines in the asset tests don't match the project's formatting rules. In the ball-colour test, the picture-size comparison test and the round-picture test, a few statements run past the column limit, and one array initializer's spacing doesn't follow the formatter's column alignment. A formatting check over this file would report them, and they make the test source harder to read next to the rest of the codebase. The file should come out of the formatter unchanged, with no change to what the tests check.

Three statements in this test file are longer than the configured column limit. The first is the `dist` computation that measures how far a pixel is from magenta. The second is the `outlineDiffers` accumulation that compares the mask of `big` against `ball` at half coordinates. The third is the `EXPECT_NE` palette lookup, which streams the pixel coordinates onto the end of the assertion. Separately, the `names` array in the round-pictures test has cells the formatter aligns into columns. "icon-24.png" sits above the longer "icon-256.png", so it needs one extra space of padding after its comma.

I'll keep this to what the formatter itself produces rather than restructuring anything. For example, I won't pull the magenta distance into a helper or split the `outlineDiffers` expression into named booleans. A pure whitespace change is easy to review and can't alter test semantics. Hand-tuned wrapping would be undone by the next formatter run. So each long assignment breaks after the assignment operator, with the expression continuing on an indented line. The `EXPECT_NE` keeps its streamed message on a continuation line starting with `<<`.

Nothing else in these tests changes. The thresholds, the loops and the palette contents stay as they are. Other files might have the same formatting drift, and they're probably worth a pass with the same tool. There's no new behaviour to pin down with a test. The check is that the existing asset tests still build and pass, and that running the formatter on this file produces no further changes.